The cheapest-plan search still misses cheaper plans on several benchmark targets, including oran-fonewm, r06-oran-fomar and r16-yelloboze-fomarl. The around-the-winner refinement should look along more routes to the winning form, so it finds lower costs than the plans it returns today.

Today kCheapestAroundBeams holds two narrow beams that run around the form the winner reached. One ranks by kCurrent with cap 4 and share 8. The other ranks by kNet, the bars the items lower counted, with cap 8 and share 16. Both have least 1 and room true. Their plans fall short of cheaper ones that exist on some targets. The kNet beam probably cuts off good states because its cap and share are too tight. The kCurrent beam keeps only one kind of diversity.

I want to widen the kNet beam to cap 16 and share 32. I also want to add a third kCurrent beam with cap 2 and share 16, so it keeps fewer states of the same stats and ends on other routes. Adding a row is cheaper than widening the main beams. These beams drop states that cannot beat the plans already held, so the extra row costs little. The comment above the table has to be rewritten to describe both narrower beams. The benchmark expected costs need lowering to the new results, for example oran-fonewm from 124360 to 118780. The tests should pin those costs and check that no other target gets worse.